When a window that is not yet shown is widened to fit a table, the table may sit inside a group box or frame. In that case the width is computed from a stale table width, and the window ends up the wrong size. It should come out wide enough for the table, however deeply the table is nested.

Today WidenForTable polishes the window and activates only the window's own layout. It then takes the window's width plus TableWidth(table) minus table->width(). Before the window is shown, activating the top layout places only the window's direct children. The layouts of the group boxes and frames inside wait for their resize events, which arrive only when the window is shown. So a table inside a group box still reports a width it will not have, and the difference is off.

I want every layout from the window down to the table's parent placed at the present size. I walk up from the table's parent to the window, collect that chain, and go from the top down. I activate each layout, and for a widget not yet visible I also call setGeometry with its contentsRect so the children get real geometry. A visible widget only needs activate. Widgets without a layout are skipped.

A test should build a hidden window with a table inside a group box and check that the resulting width fits the table.